Delta unpacking has a 128-bit vector path for field widths too wide to spread one per lane, such as the widest widths of 32-bit samples. That path is no faster than the scalar kernel but brings a lot of code for splitting chunks. The common path also checks on every load whether it may read the payload directly or must use the zero-padded tail copy, which slows its inner loop. Those widths should use the scalar kernel, that vector code should go, and the common path should lose the per-load check. Results must stay bit-identical at every width.

Today `UnpackDeltas` goes to the scalar kernel only when the width is zero or less, or at least the full lane width of `W`. Every other width takes a vector path. On AVX2 targets, widths up to `kSpreadMax` go to `UnpackSpread256`. Everything else runs the 128-bit loop. Inside that loop, each block picks `SpreadFields` when the width allows it. Otherwise it picks `FieldsOf`, which loads the chunk and realigns it when it starts at bit 4. It then undoes the pairwise merging with `SplitBlock` and a chain of `SplitPairs`, and sign-extends the result. That is a lot of shifting and masking per block. For fields nearly as wide as the lane, it gains nothing over the scalar loop, and it is the only user of those three helpers.

I want to send every width above `kSpreadMax` to `ScalarBlockKernels<C>().unpackDeltas`, moving the early return below the `kSpreadMax` selection, and then delete `FieldsOf`, `SplitBlock` and `SplitPairs`. The header comment at the top of the file mentions splitting the widest 32-bit fields, so it has to lose that clause. With the wide widths gone, the AVX2 branch no longer needs its own width test. It can return `UnpackSpread256` unconditionally, and the 128-bit loop can move into the `#else` so the two paths cannot both apply.

The other cost is the `window` lambda. For every byte offset it compares `byte + 16` against `bytes` and returns either a payload pointer or a tail pointer. `SpreadFields` may call it more than once per block, so the branch sits in the hot loop. The load offsets only grow with the value index, so once one step needs the tail, every later step does too. I can therefore run the loop in two phases. The first phase uses a lambda that always returns `payload + byte`. The second phase uses one that always returns `tail + (byte - tailStart)`. The block body becomes a generic `HWY_ATTR` lambda that takes the window as an argument, so each loop gets its own specialization with no branch. I prefer this to keeping a single loop with a cheaper test, because the split costs nothing per load.

To switch at the right step I need the first byte of the last 16-byte load a step makes. From how I read `SpreadFields`, that byte is `(i / 8 + 1) * w` for 8-bit lanes, `i / 8 * w` for 16-bit lanes and `i * w / 8` for 32-bit lanes. I still need to check these three against `SpreadFields` itself. If any of them is too low, a payload load would run past `bytes`. The first loop stays on the payload only while that byte plus 16 fits within `bytes`. The second loop finishes the remaining steps from the tail, whose 16 zero bytes after the copied 32 cover the loads that reach past the end. The first loop's condition also checks `i < kBlockValues`, so a payload long enough never touches the tail. I also need to confirm that any step whose loads do not all fit lands in the tail-loop, and that its loads begin no earlier than `tailStart`, so the offset never underflows.

A test should compare the vector kernel with the scalar one for each sample size. It should cover every width from 1 up to the lane width, so both the spread range and the new scalar fallback above `kSpreadMax` are checked, including odd widths of 32-bit samples where chunks start at bit 4. It should use random deltas, including negative ones, and several `base` values. The payload should be placed flush against the end of an allocation, so any load past `bytes` on the direct-payload phase shows up. The test should also run on the non-AVX2 target so the two-phase 128-bit loop is exercised.